Some tokenizers recurse per character on a long run of text with no blank, such as a huge digit string or a wall of symbols, and can overflow the thread's stack and crash the server. The prompt memory accounting ignores this stack entirely. I want such prompts either tokenised safely or refused as too large, with their stack cost counted against the body budget.

The header's prompt_room today records only piece_cuts, and prompt_tokenizing_bytes counts the prompt's copies, the tokens kept and the tokenizer's words of its longest piece. prompt_meter tracks longest_stretch_ and text bytes, but nothing about how deep the tokenizer's stack goes. The real cost depends on the model's pre-tokenizer expressions. Some grow the stack with every code point of a run, so a long unbroken run costs stack in proportion to its length. The cost differs from model to model, so I measure the growth per model once, in tokenizer_guard.h.

I add a tokenizer_guard to prompt_room so the meter knows the stack cost while it reads texts. I keep stack_bytes_, the largest stack any single text needs, because stacks are reused rather than summed. I also extend the doc comment on prompt_tokenizing_bytes to say the stack of the longest run without a blank is now part of the total. In the source, the stack is added to the tokenizing side of working_bytes and to prompt_tokenizing_bytes. The tokenizer then calls llama_tokenize on a stack sized for the text, so the budget check and the actual call agree.

Tool texts go through with a flag of their own; I should check why they are measured differently. Tests should cover three cases. A long run of digits or punctuation must raise the measured working bytes for a recursing tokenizer. A spaced text of the same length must not raise them. A prompt past the budget must get prompt_too_large rather than a crash.